The command line has no way to pick the steel grade or a minimum angle size, and no way to print the angle section table. Users want to pass `--grade` (Q235, Q345 or Q355), `--min-leg` and `--min-thickness` (millimetres, zero or more) so that bay design follows their choices without editing the input file. They also want `--sections` to write the angle table on its own. Bad values must fail with a clear message naming the option. Asking for `--sections` together with an input file is a mistake, and it must be reported.

Today `ParseCommandLine` decides that an option takes a value by comparing it with exactly `-o`, `--encoding` and `--separator`. `TakeValue` then handles those three. Adding three more value options by stretching that condition gets unwieldy. I'll keep the value-taking option names in one array, `kValueOptions`, and test membership with `std::find`, so the list and `TakeValue` are easy to keep matched.

For the values themselves I'd rather not write a second number parser. `ReadCellNumber` already gives a status and a value, so the millimetre options accept only `CellStatus::Number` with a value not below 0.0. That means 0 is allowed and negatives and text are refused, with the message "takes millimetres, 0 or more, not …". For `--grade` I reuse `ReadGrade` and write into `line.design.grade`. An empty or all-space value has to be rejected first with `TrimCellSpace`, because a grade reader built for table cells probably treats a blank cell as "keep the default", and on the command line that would quietly accept `--grade=`. On failure I replace whatever error `ReadGrade` set with one fixed message listing Q235, Q345 and Q355. The millimetre helper's return value goes unused, so I rely on `error` being non-empty to reject the arguments. How `TakeValue`'s caller judges the result still needs a look to confirm that this works.

`--sections` is a plain flag. After the loop, if it is set and an input was named, parsing fails with "--sections writes the angle table and reads no input". A bare `-` counts as naming input, since it sets `inputNamed`. After `--`, the word `--sections` is no longer an option and becomes a file name. `CommandLine` needs `design` and `sections` members, and the entry point must act on them. The bay table side gains a `section` column that replaces A and i when design is checked.

Tests should cover these cases:
- `--grade=Q345` is accepted.
- An empty grade and an unknown grade give the fixed message.
- `--min-leg=-1` and `--min-thickness=abc` are refused, while `--min-thickness=0` is accepted.
- The separate-argument form probably works too, through the existing value handling.
- `--sections` alone parses, `--sections` with a file or with `-` fails, and `-- --sections` reads a file of that name.